Indexed absolute reads are charged the wrong number of cycles: the 65816 adds a cycle when the index is 16-bit, not only when an 8-bit index crosses a page. Some blocks are also pinned as exact address checkpoints when they shouldn't be. Cycle accounting must match hardware timing.

Today the indexed reads here, such as the `kViewHdmaTables`,Y load after `LDY` from `kViewOffsetDp`, go through `zv_page_cycle`. As I understand it, that charges only the page-cross penalty. Elsewhere, `lda_x` only calls it when `flag_x` is set. On the 65816 an abs,X or abs,Y read also pays the extra cycle whenever the index is 16-bit, whether or not it crosses a page. So reads in X=0 mode come out one cycle short. That is also why `LDX $8874,Y` in the M0X0 course loop should cost 6 rather than 5. I am adding one helper, `zv_index_cycle`, that looks at the index width itself. Every indexed read then goes through it, rather than each caller checking `flag_x`, which is easy to forget. In M1X1 it should charge exactly what `zv_page_cycle` did. A test should check both cases: a 16-bit index with no page cross still gets the extra cycle, and an 8-bit index gets it only on a cross.

In `bank_00_8302_M1X1`, the block at `direct:` ($8335) currently uses `ZV_BLOCK(0x008335, 50)`. I am switching it to `ZV_BLOCK_WATCH(50)`. The same switch applies to the other blocks that get it, several of which are marked as estimates. `ZV_BLOCK_WATCH` takes no address, so these blocks probably stop acting as exact address checkpoints. The charge of 50 stays the same. Every remaining `zv_page_cycle` call site still needs a look so none is missed.